The parent model's XY boundary output (parent_ov.xy) dates each row only to the minute. When the time step and HYD_FREQ make rows fall between minutes, a row is stamped up to a minute before its real time and two rows can share a minute. A nested inset reading that file then takes its boundary early, and nothing tells the user. In the nested example at a 7 s step with HYD_FREQ 1, the inset discharged 846.3 m3 against the parent's 866.7. The run should warn at start-up when this will happen, and stay silent when every row falls on its time.

Today the parent writes its XY boundary rows with a date cut to the minute. With TIMESTEP 7 and HYD_FREQ 1 the rows lie 56 s apart, so the row at 12:14:56 is dated 12:14, the same as the row at 12:14:00. The inset sees two rows in one minute and runs on a boundary that comes early. The run gives no sign of this, so a user sees the inset lose volume against the parent and has no clue why. The file format is probably read elsewhere to the minute, so I leave it alone and have the parent say what is happening at start-up, before any time is spent.

The warning has to be specific enough to act on. It names the file, the HYD_FREQ and TIMESTEP in force and the resulting spacing between rows. It explains the effect on an inset and points toward a HYD_FREQ that makes whole minutes of whole time steps. The check belongs where the project settings are known. It should not fire for settings whose rows land on their dated minute. I still need to confirm exactly how the row interval follows from TIMESTEP and HYD_FREQ in the writer, so that the condition matches what is written and not a guess.

The test copies the nested example into a scratch directory and edits TIMESTEP and HYD_FREQ in parent.prj. It runs the program with one thread and checks the exit status and the full warning text. Each case is built by substituting its own step and HYD_FREQ into that edit. Three cases pin the behaviour: 7/1 warns, while 7/7 and 25/5 stay silent. A looser check on the key phrase guards against the message firing in some other wording. For the warned case I also check that parent_ov.xy really holds two rows dated 2000 01 01 12 14, so the test ties the warning to the fault it describes.